The three expression evaluators, for integer, real and string, each carry their own copy of the same entry logic: a nesting guard, a parser over the text, and a catch that marks the error spot before rethrowing. These copies can drift apart. I want one shared path, so that all three families place errors the same way. Message identifiers should also follow the project's newer naming.

EvalIntegerPart, EvalRealPart and EvalStringPart all do the same four steps. Each takes a TNestingGuard, builds a TKRVParser over the text, and calls its top rule: AnyTypeRelation, RealRelation or StrRelation. If an EKorvoBase escapes, each calls MarkSpot with the parser's current spot and rethrows. Only the integer version has the comment explaining that an error no deeper level placed is charged to where the expression stood. I'll put this in a small template in a new header, expression_part.h, that takes the relation member function as a template parameter. That way each caller becomes one line and the call resolves at compile time. I prefer it to a lambda or a function pointer passed at runtime, because nothing varies at runtime. The guard has to be built before the parser, as it is now, so the nesting count still covers the whole parse.

In the same files I'm switching the old msg::kSyntax-style constants to MessageId:: enumerators, such as Syntax, DivByZero, MissingRightParen and NotInteger. The message catalog header probably needs a look to confirm these names line up. Tests should check that an error inside a real or string expression still reports the same spot as before. They should also check that an error already placed by a deeper level keeps its position.